The benchmark floor tool can run each unrolled form and report its final accumulator. It can also trace runs. What it cannot show is how the accumulator moves from one iteration to the next, including inside a single unrolled trip. When a form gets the wrong answer, we see only that the end value is wrong, not which iteration went astray. I want a mode that takes an iteration count and, for every form whose unroll divides that count (broken forms included), prints the normal final value, a second final value, and the accumulator's value after each iteration in order.

Today the tool's run entry point handles a `--trace` option that takes a positive multiple of the forms' least common unroll and calls `trace(forms, n)`. Each `Form` exposes `run(n)`, which returns a `Run` whose `x` is the final accumulator, plus an `unroll`. Nothing records intermediate values. The forms run unrolled machine code, and an unrolled trip updates the accumulator several times. Instrumenting the loop bodies would change exactly the code being measured, and it would have to be done separately for every form, broken ones included. I would rather watch a form from outside without touching it.

My plan is to single-step. I set the x86 trap flag (0x100 in EFLAGS) through `__builtin_ia32_writeeflags_u64` just before `form.run(n)` and clear it afterwards, so every instruction raises SIGTRAP. The handler reads the accumulator's address from `bench_floor::last_accumulator`, which the form sets. That probably needs a matching change on the forms' side, and I have to check that every form publishes the address and that it is 0 until then. The handler records a value only when it differs from the last one recorded. This works because no iteration leaves the accumulator unchanged, so the distinct successive values are exactly the values after each iteration. The first recorded value may be stale, whatever the slot held before the form reset it. I will document that rather than filter it, since the handler cannot tell it apart from a real value. I also run each form once plainly, so the output compares the unstepped final value against the stepped one and shows whether stepping disturbed the result.

The handler runs under harsh conditions, so it stays async-signal-simple. It writes into a fixed static array of `MAX_VALUES` (8192) entries and a volatile counter, with no allocation and no stdio. The accumulator slot may live on the stack of a form that has already returned. A normal signal frame could then land on that slot and overwrite what the handler is about to read, so I install a 64 KiB alternate stack with `sigaltstack` and `SA_ONSTACK`. I mark the handler `no_sanitize_address` because it dereferences a raw address that ASan may consider out of bounds. The read itself goes through a volatile pointer obtained with `std::bit_cast`.

For overflow, the counter keeps incrementing one past capacity, to `MAX_VALUES + 1`, and then stops, so the caller can detect overflow without writing out of bounds. When `stepped_count > MAX_VALUES`, the caller reports that the form took more than `MAX_VALUES` values and fails. The option accepts only up to six digits and limits n to 1 through `MAX_VALUES - 2`, which leaves room for the stale first value. Forms whose unroll does not divide n are skipped, and unlike `--trace`, n need not be a multiple of the lcm. The code sits inside the same platform guard as `trace`, and it needs `<bit>` and `<csignal>`. On success it falls through to `finish()`, as `--trace` does. Failures in `sigaltstack` or `sigaction` report the errno text and return 1.

The output is one line per form: `form <name> <plain> <stepped>` followed by the noted values. A test should run a small n and check several things. For a correct form, the plain and stepped finals should agree. Allowing one possible leading stale value, there should be exactly n noted values, and the last one should equal the final. A broken form should still be listed, with its divergence visible at the right iteration. Counts of 0, values above the limit and non-digit input should produce the usage error.